Edge key placement and touch-to-screen mapping turn fractional coordinates into whole pixels in two different ways. A value a hair below a whole pixel, such as 1280 * 0.3 evaluated in x87's wider registers, can drop one pixel. Both should share a single, well-defined conversion, covered by tests.

In layout_keys I convert each key position with a bare static_cast<int>. That truncates, so a value like 383.9999… that should be 384 lands on 383. The cast is also undefined for NaN or anything out of int range. The mapping code has its own to_int, which truncates toward zero and returns INT_MIN for non-finite or out-of-range values. It still drops a pixel on rounding noise, and keeping two conversions invites drift. I'll move one function into a shared header, pixel.h, and call it from both places. It should treat a value within one rounding step below or above a whole number as that whole number. Otherwise it truncates toward zero and keeps the INT_MIN sentinel. I won't use plain rounding, because that would change real fractional results like 383.5.

The test should pin down nextafter(384, 0) → 384, nextafter(-3, 0) → -3, and 383.999 → 383. It should also cover 383.5 → 383, -0.7 → 0 and the smallest positive double → 0. At the int limits it should check 2147483647 → INT_MAX, the double just below 2^31 → INT_MAX, 2^31 → INT_MIN and -2^31 → INT_MIN, with NaN and infinity also giving INT_MIN. The climits include moves from the mapping code to the test.